The play engine's trick estimates (sure tricks, possible tricks, losers, and the loser-discard search) are wasteful and awkward. To ask about one suit of a partnership, the code copies every seat's lengths and cards, merges and sorts all four suits, and then reads back one entry. Callers that want to score a single hand's holding, or a trial length one card shorter, must build or copy whole tables to do it. These helpers run often during play. They should be able to score one suit's holding directly, and every result must stay exactly as it is today, including odd inputs.

Today `PartnershipView` copies `g.lengthInPlayBySlot` and `g.handsInPlay` into caller-owned tables. For each of the four suits it gathers the seat's and partner's present cards into a 26-entry array, runs `std::sort`, and writes the first 13 back into the seat's row. It also stores the longer of the two lengths at that suit's slot. `PossibleTricksInSuit` and `SureTricksInSuit` then use exactly one suit of that result. `SideSuitSureTricks` and `TrumpSuitSureTricks` take a seat plus both whole tables only to fetch one length and one row of 13 cards.

The cause is the shape of the interface, not any one caller. Because everything takes whole tables indexed by seat and slot, a question about one suit drags in four sorts and two table copies. `FindLoserDiscard` shows the cost most clearly: it builds the full merged view up front, even for suits it skips, and copies the length table so it can knock one card off one slot. `RuffsIn` and `LeadInNotrump` pass the game's own tables with a seat just to name one row.

I want a per-suit view that returns a length and a 13-card array, and scoring functions that take a suit, a length and a card array. One option is to keep the table form and just compute one suit inside it. I reject that because it still forces trial copies for the discard search. The loser count gets the same treatment: `SuitLosersInPlay` becomes a thin wrapper over a holding-based function, so its current callers keep working. For the merge itself, ranks are 0..12, so I can collect each hand's cards as bits and read the set upward. That yields the same order `std::sort` gave on the rank values, with no buffer to sort.

The edge cases have to match the old code exactly. A rank present in both hands cannot happen in a real deal, but the old sort would place it twice. I track a second mask of ranks seen twice and emit those ranks twice. Output stops at 13 entries, as the old code kept only the first 13 of up to 26. Empty cells are skipped, as before, and unused slots are filled with `None`. The bit scan runs only on a nonzero mask, so the count-trailing-zeros call is always defined. The length stays the larger of the two hands' lengths.

Other callers have to change with the new signatures. `RuffsIn` and `LeadInNotrump` now pass `Len(g, seat, x)` and `g.handsInPlay[seat][x]`. `FindLoserDiscard` passes `n` and `n - 1` with the merged cards of that suit only. Those rewrites are equivalent only if `Len` returns the same value as `lengthInPlayBySlot` at `slotOfSuit`. That is probably how `Len` is defined, but it needs a look. I also need to check that no other code still calls `PartnershipView` before I drop it.

A test should pin down that, for many deals and play states, the per-suit view equals the old sort-based merge card for card. It should include a constructed case with a rank held in both hands and combined holdings longer than 13. It should also check that sure tricks, possible tricks, losers and the chosen loser discard are unchanged across the same positions.